When saving graph data fails, the error box says only "Unable to write file NAME." and gives no reason, so the user has to find the cause in the Log Window. The box itself should state the system's reason for the failure.

Today saveGraphData treats any nonzero return from token->saveAs(name) as failure and shows a fixed message under "Graph Save Error". The cause is probably already known at that point, but it only reaches the log. The print paths are gaining messages of the form "Unable to print to file NAME: reason.", and graph save should read the same way. I will keep the nonzero result, pass it through std::strerror, and build "Unable to write file NAME: reason." This needs <cstring>. I prefer this to reading errno after the call, because the token's own result is what it reports, and later calls could overwrite errno.

This relies on saveAs returning an errno-style code on failure. I still need to check that in the token, including whether it could return a negative value or a non-errno value. Either would give an "Unknown error" text. A test should save into a folder that does not exist and expect "Unable to write file …: No such file or directory.", with the title unchanged.